Some reports set up their own blocks before activation, and Activate then overwrites them with whatever non-nil blocks the caller passes. Page generation between layout and preview also cannot be adjusted by a variant report. Such reports need to keep the blocks they already have, and a subclass needs to be able to supply its own way of making the pages.

Right now Activate's take lambda copies any non-nil given block into the member, such as bFor or bWhile, whether the report already holds one or not. After the layout it calls Play() directly, which leaves no hook for the page-making step. I am giving take access to this through its capture and a new opt-in flag, lKeepOwnBlocks. When the flag is set, a given block only fills a member that is still nil. When it is clear the behaviour is unchanged. A nil given block still never clears anything.

For the page step I am adding a protected virtual PlayPages() that defaults to Play(), and Activate calls that instead. Overriding Play itself would also catch other callers, so a narrower hook is better. Alongside this, Stabilize gains lWidenFileDevice: a file device that has paper of its own can be widened to the report and then skips the landscape switch. The tests should cover these points. With the flag set, existing blocks survive and missing ones are filled. With it clear, blocks are overwritten as before. An override of PlayPages runs between layout and preview.